Several layout problems show in the main window. The web browser and the batch-mode panel start too high and cover the bottom of the address strip. The inline boxes for 查找 and 修改货号 have nothing beside them saying what they are for. A long label over the add box can run into the next column's heading. When the panel is at its lowest, 打开网址 sits closer to 修改货号 than any other two buttons sit to each other. The controls should not overlap, each box should carry its own label, and the spacing should stay even at every size.

Today the form resize gives the browser and the batModeFrame panel a height of 6800 for a window 10000 twips wide. Their top does not clear the whole address strip, so the strip's lower edge is hidden behind them. The fix is to start both at the strip's bottom, which for this window is 1050. They then shrink to 6710 so they still end where they did. I'll check the browser's top and the panel's top directly, not only their heights, because a height alone could come out right while the top stays wrong.

In the batch panel, FindStrText and NewBabyNumText are bare boxes. I want FindStrLbl and NewBabyNumLbl to stand in front of them. Each label starts at the list's left edge and shares its box's top. The box starts right where its label ends and runs to the list's right edge, so label and box together span the list's width. A fixed label width would break when the text or font changes, so the layout needs to be told how wide each label is. That means PanelInput grows findStrLblWidth and newBabyNumLblWidth, and addUrlLblWidth for the add box's label. The widget side probably fills these from each label's size hint, and that still needs a look.

The add box's column is a third of the space today, and a long addUrlLbl can push past ReadyUrlLbl. I'll let a long label widen the column, but only up to the next heading, keeping the usual 60-twip clearance before ReadyUrlLbl. A short label must leave things as they are. With a 9500-wide panel and a 1000-wide label, AddUrlText must still come out 2000 wide, the third it was before. That keeps the widening from quietly changing ordinary layouts.

For the buttons, 打开网址 (OpenWebCmd) is placed after 修改货号 (EditBabyNumCmd) by a separate rule from the rest of the column. In a low panel, where the other buttons close up, it ends up closer than the common step. I'll place it by the same step as its neighbours. At the least client size, the gap from EditBabyNumCmd's bottom to OpenWebCmd's top should equal the gap from DelCmd's bottom to RePickCmd's top. In the inline-box case it should never be under 60.

The least-client test takes the panel height from minimumClient minus a literal 1200. Since the area's top margin is moving, that literal would drift from what the layout actually uses. The test should subtract AreaMargin, the same named value the layout uses, so the least-height check stays honest. The existing checks on PreviewCmd, WatchShopsCmd and mesgText's width at that size should keep passing unchanged.

Beyond layout, the widgets must show the labels together with their boxes and hide them when the boxes close. The keyboard test already expects the labels to sit flush left of the boxes on the same row. It also expects Esc to clear what was typed. DownloadedSearch handles that through a closeBox that hides the box and resets its text to the hint. Renumbering probably needs the same treatment, which still needs a check. The layout tests should pin down the new tops and heights, the label-then-box positions, the add-label bound, the unchanged third for short labels, and the even button gap.